Every file the scanner collects that has a number is put into the table of files already seen, even when it cannot be listed twice under different names. That is the only guard against a folder reached twice through a mount making a file its own duplicate, so the table grows with every file in large trees. The listing should say whether a file has only one path, several, or unknown, and carry that with each folder entry. The scanner can then skip the lookup where it cannot matter, while still catching repeats.

Today a FolderEntry records its name, size, whether it is a folder or a link, its identity or index, and whether it is unopenable. FolderEntries packs that into a name buffer plus a Packed record whose flag byte has bits for folder, link, identity and unopenable. Nothing says how many paths lead to a file. The scanner's Remember therefore stores every numbered file, one-link files included, because a folder reached a second time must not turn its files into their own duplicates.

I add a three-state Paths field: Unknown, One and Several. One means no hard link and no mount of its own, so only its folder, reached twice, can list it twice. The scanner can rule that case out through the folder's identity. Several means hard links. Unknown is the default, and it is kept for every link, since a link may lead to a file listed elsewhere under its one name. I store it as two more bits, kOnePath and kSeveralPaths, in the existing flag byte rather than widening Packed, because the byte has room. Add sets at most one of the two bits. operator[] reads One first, then Several, and otherwise leaves Unknown, so an entry that was never described gets Unknown back.

The lister has to fill paths in from the link count and mount that statx already returns, and leave it Unknown for links. The scanner has to treat the first Unknown as a reason to remember every file, including those collected before it. A test should round-trip each of the three values through Add and operator[] and check that the other flags are unaffected. It should also check that a one-path file in a folder reached twice is still counted as a repeat only once, and that a hard link is still found.